When a replay file has an unknown key name, the error message quotes the bad word back to the terminal. Today only C0 controls and DEL get masked. C1 controls, whether UTF-8 encoded or raw bytes like 0x9B, and invalid UTF-8 pass straight through and can drive the terminal. The 40-character cut also counts bytes and can split a character. Quoted text should never carry a control or an invalid byte, and it should be cut at whole characters.

Right now `quoted` walks the text byte by byte up to 40 bytes. It replaces a byte below 0x20 or equal to 0x7F with '?' and copies every other byte unchanged. A raw 0x9B, which some terminals read as CSI, therefore reaches the terminal. So do a UTF-8 encoded C1 such as C2 9B or C2 85, and so do stray continuation bytes, truncated sequences, overlong forms and surrogates. The byte cap can also stop in the middle of a multi-byte character. I'll decode UTF-8 with a helper that returns the sequence length, or 0 for anything that is not whole and valid. That covers bad leads, a missing or wrong continuation byte, E0 with a second byte below A0, ED with A0 or above, F0 below 90 and F4 at 90 or above. Each invalid byte becomes one '?'. A valid C1 (lead C2 with a second byte below A0) becomes one '?'. U+00A0 is kept. The limit counts characters, and "..." is added only when input is left over.

The tests should pin these cases down. An encoded CSI and NEL around plain text, keeping NBSP. A raw 9B followed by FF and a truncated E2 82. An overlong E0 80 9B and a surrogate ED A0 80, each byte a separate '?'. Finally, 39 ASCII characters plus two é, cut after the first é with "...".